Locating a menu and previewing it each keep their own outcome enum. The two enums overlap and must be translated case by case, so a new outcome can drift out of step between them. I want one shared set of outcomes that covers the whole path from cursor to screen.

Right now previewMenu switches over MenuLocation::Outcome and copies Unsettled and StrayClosing into a MenuPreview::Outcome by hand. None falls through and leaves NoMenu, Unsettled and StrayClosing each get their own assignment, and Inside hands off to previewBlock. That copying is the only thing keeping the two enums apart. Both already share Unsettled and StrayClosing, and the naming differs too: None on one side, NoMenu on the other. I'll merge them into a single MenuOutcome and keep both nested names as aliases. Then previewMenu can assign location.outcome directly and only needs explicit cases for StrayClosing and Inside. NoMenu and Unsettled fall to default and keep the copied value. Inside is overwritten by previewBlock, so a preview should never end up holding Inside.

I'm choosing a single enum over keeping two with a shared mapping function because that kind of mapping is exactly what drifts. The cost is that every exhaustive switch over MenuPreview::Outcome now has to name Inside. In MenuItems::analyze, menuHoverAt and renderOne it joins the pass-through cases, with a comment saying it only comes from locating. Callers of MenuLocation::Outcome::None must switch to NoMenu. Tests should pin down that NoMenu and Unsettled carry through unchanged, that StrayClosing still fills begin/failureAt/last and failure, and that a preview never reports Inside.